When two bureau (boavista) imports run at the same moment on one database file, each in its own process, one can meet the other's writes. It should wait for them within the busy wait and then finish normally. It should not fail or log that a sequence "não existe". We want this behaviour pinned by a host test, because concurrent imports are a real use.

The host test suite already drives the boavista command with --walkthrough, --db, --user, --password-file and the role password in the environment. It does this against the kept demo database that the fixture builds in folder_. Other files are changing alongside. In them, a write nested in a read, such as a sequence's NEXTVAL, is made to wait for another connection's writer within the busy wait, and a failure of the database itself is reported as DatabaseUnavailable with the engine's reason instead of a missing sequence. What is still missing is an end-to-end check that two real processes importing at once both succeed. I add a Host test that starts two Execucao runs side by side and waits on both. Each must exit with status 0 and must not print "não existe", which would mean the lock was misread as an absent sequence.

I must not run these imports on the kept database, because other tests expect it unchanged. So I copy demo.db and its -wal file, when that exists, into the test's own pasta and point --db there. Each run gets its own working Pasta. A single round could pass by luck of timing, so I repeat it three times, with a SCOPED_TRACE naming the round. That makes a collision more likely without making the test slow.